The UTF-8 string tests are split into two narrow cases: one for refusals and one for copying bytes as counted. Each checks only half of one behaviour of the conversion. Merge them into a single test that states the whole rule: a null record, null bytes and empty text are refused in that order, and any other bytes, including a zero byte, are copied unchecked.

Right now one test feeds ExpectRefused a nullptr, a ModuleUtf8String with null bytes and one with a zero count, each with its expected message. A second test builds a named char array with 0xFF and an embedded zero byte and checks that Utf8StringBytes returns all five counted bytes. They are two sides of one contract: refuse what holds no text, copy everything else verbatim. I want one test with a comment that says so, in line with how neighbouring suites are being folded together. I'm keeping the order of the refusal checks, since the order is part of what's pinned down.

To make the copy case fit, I'll write the bytes inline as "12\xFF\0005". The octal escape needs all three digits, "\000", so that the following '5' is not read as part of the escape; a plain "\05" would be read as a single escape for the byte 5. The count of 5 goes past the zero byte, so the test still shows that the conversion follows the count and does not stop at the terminator, and that 0xFF is not validated. A short comment should point out the zero byte.